Console selection is passed around as a plain int, so every entry point has to check the range by hand. AppDelegate::selectConsole, for example, silently ignores anything outside 0–5, and a caller can hand over a bare 0 with no clue what it means. I want console choices to carry their meaning in the type, so that a wrong value can't be passed by mistake and call sites read clearly.

Today AppDelegate::showDatabase and AppDelegate::selectConsole take an int console. Its comment says only 0–5 counts and anything else changes nothing. The same int flows into TablesAndRowsController's selectConsole, changeConsole, showOnlyConsole, console() and consoleView(). Each of those but showOnlyConsole repeats a `console < 0 || console >= kNumberOfConsoles` guard, and each one reacts differently: it returns, falls back to RowsConsole, or returns nullptr. Callers such as openDroppedFiles pass a literal 0. The root problem is that TablesAndRowsState::ConsoleIndex already exists, but the signatures erase it to int.

I'll take ConsoleIndex in the header, which means including TablesAndRowsState.h, and drop the scattered guards. Keeping int and centralising the check would still leave meaningless literals at the call sites. The only place an arbitrary int really enters is the QButtonGroup::idClicked signal and the setup loop, which counts through the consoles by number. Both should go through a conversion helper on TablesAndRowsState. How that helper handles an out-of-range number still needs a look. DatabaseWindow, MenuRouter, MenuWindowState and the test helpers that pass 0 also move to the enum. Tests should check that the RowsConsole default still shows the rows console, and that an unexpected segment id goes through the conversion rather than indexing consoles_ out of bounds.